Save Selected becomes slow when a scan has around a million hits. The caller copies every selected hit into a list and then keeps that copy. It also tracks the selection as a set of ids. Starting a save should cost the caller no per-hit copy, and a cancelled save should still leave the unsaved hits selected.

Right now, startSaving takes a ready-made QList<CarvedFile>. For Save Selected, DeepScanScreen builds that list from selectedFiles(), which walks a QSet<QUuid> selection. It keeps the list in m_savingFiles so that after a cancel it can re-select the trailing notSaved ids. With a million hits, filling the set, copying the hits and keeping the copy all add up. Since the source list only grows during a scan and is replaced as a whole afterwards, a source row can stand in for a hit. So the selection becomes a bit in the per-row flags, and the screen passes the full hit list plus selected source rows to a second startSaving overload. That overload and the existing one share one private startSavingJob that takes an optional row list. The worker then picks the hits out, off the caller's thread.

Edge cases: rows outside the list are dropped before the totals are computed, so m_saveFilesTotal and the planned bytes count only valid rows. The file list may be replaced during the save. For that, I record the model's generation when the save starts and only restore the trailing notSaved rows if it has not changed. Tests should pin down that the order of the given rows is kept and that out-of-range rows are skipped. They should also check that a cancel re-selects exactly the unsaved rows, and that the selection is not restored after a reset.